The H.264 decode check used by this test, which feeds session frames to FFmpeg and counts the pictures that decode whole, is defined privately inside this one test source. Other tests that receive video from a session and want to confirm the stream really decodes cannot reuse it without copying it. I want the checker available to any test, with the same strict behaviour: a frame that FFmpeg rejects or reports as damaged fails, and the picture count and dimensions stay observable.

Today the H264Check class lives in this file. Its constructor opens FFmpeg's H.264 decoder with AV_EF_EXPLODE, AV_EF_CRCCHECK and AV_EF_BITSTREAM and a single thread. feed() turns down any frame whose codec_id is not 1 or that arrives when the decoder failed to open. It sends the frame as a packet, drains the decoded frames, and returns false if any of them has decode_error_flags set or carries AV_FRAME_FLAG_CORRUPT. For each good picture it records width and height and increments pictures. It succeeds only when draining stops on EAGAIN. The class holds no state tied to this test, so it moves into a shared header cleanly.

I'm moving the class unchanged into its own header, h264check.h, and including that here in place of the definition. The alternative is copying it into each test that needs it, which invites the copies to drift in exactly the strictness that makes the check meaningful. decodeAlaw stays here for now because nothing else needs it yet. The new header has to carry its own FFmpeg includes and probably needs an include guard, so it compiles on its own. This file's remaining FFmpeg includes may still be needed by decodeAlaw. I still need to check that the test build can find the header and that FFmpeg linkage follows any new test that uses it.

Nothing about the behaviour should change. The existing assertions on pictures, width and height in this test should still pass. A test can also confirm that the header builds in a second file without extra includes.